On Windows, removing a read-only file by one of its names strips the read-only mark from the file itself, even when the file lives on under another name. A kept old listing saved as a hard link therefore loses its read-only mark (and is left exposed) when the first name is removed. The leftover cleanup already keeps the mark in this case; plain removal should do the same. A file that stays must keep its marks, and a refused removal must still leave everything as it was.

Today `remove` tries `DeleteFileW` and, if that fails, keeps the refusal error. It then calls `clear_read_only` and tries again. It puts the old attributes back only when the second delete fails. When the delete succeeds, it returns at once. The read-only mark belongs to the file, not to the name. So when the file has a second hard link, the surviving name is left without its mark. `remove_leftover` already deals with this. It works through an open handle, reads `FILE_BASIC_INFO` and `BY_HANDLE_FILE_INFORMATION`, and restores the mark both when the delete fails and when the file keeps another name.

Rather than copy that logic into `remove`, I move the handle-based body into a shared `remove_opened(HANDLE)` and add `open_to_remove(name, share)` for the open. `remove_leftover` keeps opening with no sharing, because that is what lets it leave alone a file a live run still holds. `remove` opens with read, write and delete sharing, so that other holders block it no more than `DeleteFileW` would. `remove` still tries the plain delete first. It goes through the handle only when the attributes say read-only. If the attributes cannot be read, the file is not read-only, or the open fails, it returns the original refusal so callers still see whether a retry can help. I need to check whether `clear_read_only` has any remaining callers once `remove` stops using it.

The existing test already covers a refused removal on a held file. The new test creates a file marked read-only and hidden, links a second name to it, and removes the first name. It checks that the removal succeeds, that the first name is gone, and that the second name still carries both marks.